The listing sections for the approximate-numbers study, the statistical analysis and the results summary each handle their own failures. On a run-time error they write MessageText, pop a message box and set Abandon themselves, so they need an Interaction and a mutable state. The inverse adjustment already hands its failure back to the caller. These three sections should report failures the same way, so the command code decides how a failure is shown and the work is abandoned, and the sections can be called and tested without UI plumbing.

Today ApproximateNumbersStudy, StatisticalAnalysis and WriteResultsSummary take NetworkState& and Interaction&. Each catches RunTimeError, stores its own constant in MessageText, calls ui.MessageBox with Icon::Exclamation and sets Abandon. AdjustAndKeep already does this in a different way: AdjustByInverse returns its error, and the caller calls ShowFailure and then Abandon. I'll have each section take a const NetworkState& and return std::optional<Failure> built from its existing message and Icon::Exclamation. I'll put one inline helper in command_steps.h that shows the failure, copies its message into MessageText (the listing's closing line reads it) and sets Abandon. I'll use that helper in Compute's step plan and in AdjustAndKeep. Returning a failure keeps the sections pure writers.

The section headers drop ui/interaction.h for model/result.h and <optional>, and the inner writers become const. The statistical analysis tests call the section through the helper. The section-failure test needs a lambda per section so that the same unwritable-listing check still sees each exact message and Abandon. I still need to check that ShowFailure produces the same box as the direct MessageBox call did.